Several test fixtures each keep their own temporary folder and rebuild file paths inside it by hand, so the picture converter tests repeat the same setup as other suites. The picture converter tests should use the shared fixture's folder setup instead of duplicating it.

Right now PictureConverterTest derives from ::testing::Test and holds a private QTemporaryDir dir_. Its convert helper builds the path with QDir(dir_.path()).filePath(name), writes the bytes there and passes the same path to PictureConverter::storedPicture. The sheet bank reader and Jet bank writer tests do the same. The sheet reader test even defines its own path() helper. A shared FolderTest fixture that owns the temporary folder and provides path(name) lets each suite drop that boilerplate.

I am switching this fixture to derive from FolderTest, deleting dir_ and its private section, and calling path(name) where the local path variable was. I am calling path(name) twice instead of caching it. That should be harmless, since it probably just joins the name onto the same folder each time, but I'll check FolderTest to make sure. The existing tests stay as they are. What they need to show is that pictures are still written and read back from the fixture's folder.